The fuzz harness for the image-loading manager traps whenever a delivered image is not cached afterwards. An image larger than the whole cache's cost limit can never be kept, so the harness reports a false failure. The check should only require caching for images that fit.

The harness feeds fuzzed text as an address and settles the first load. It traps if an image arrives together with a failure. Then, for any non-null image, it demands that manager.isCached(url) is true and that a second request returns the same image at once. That demand assumes every image is storable. An image whose size exceeds the whole cache limit probably cannot be inserted, since a cache bounded by cost usually rejects such an item. So a large decoded image trips the trap even though the manager behaves correctly by handing it out and not keeping it.

I will gate the caching expectations on first.image.sizeInBytes() <= manager.cacheCostLimit() and keep the first trap unconditional. Weakening the check is better than dropping it, because images within the limit should still be cached and returned. The condition is inclusive, so an image exactly at the limit must still be cached. Whether the cache's cost really is sizeInBytes, and whether cacheCostLimit already exists on the manager, still needs a look. I will also update the header comment so the stated contract covers only images that fit the cache.